Subtitle files saved as UTF-16 without a byte-order mark are refused today with "it holds binary data, not text". Some Windows editors save subtitles this way, so users with such files cannot open them at all, Burmese ones included. These files should open as UTF-16LE or UTF-16BE, detected from their content, and the detected charset should be reported. Genuinely broken input must still be refused as binary data. That covers a BOM-less UTF-16 file cut in the middle of a character, as well as real binary data such as a PNG image.

At present, decoding refuses any file that has no byte-order mark, contains a NUL byte and is not already decoded as UTF-8. That rule is sound for binary data. BOM-less UTF-16, though, is full of NULs in its ASCII units, so it lands in the same place. Worse, such bytes can pass as valid UTF-8, since the NULs and other bytes are control characters. So a UTF-8 "result" can exist and still be garbage. The check therefore has to look past a UTF-8 success: if the file is unmarked, holds NULs, and either nothing decoded or the decoded text looks binary, I should try UTF-16 before refusing.

The new attempt should only work on even byte counts, because any odd length means a UTF-16 file was cut mid-unit. It should use the charset detector's candidates above the usual confidence floor and accept only UTF-16LE or UTF-16BE. The detector works out the byte order from the ASCII timing lines. I then decode with Qt and still reject the result if it looks binary. A PNG image or a chopped file continues to fail with the same binary-data message. Reporting the result as a guess, which is the last column, fits because nothing marks the encoding.

In the tests, the `utf16` helper needs an option to omit the BOM. New decode rows cover Burmese as little-endian and French as big-endian, each expected as a guess. A refusal row covers the BOM-less Burmese bytes chopped by one byte, and it must give "it holds binary data, not text". That message differs from the one for the marked truncated case, and the rows should pin down that difference too.